In `RequestEnd`, the lambda that compares header bytes without regard to case names its parameter `AData`. That is the same name as the function's own `AData` string, so the inner name hides the outer one. This draws shadowing warnings and is confusing to read. The parsing behaviour must stay exactly as it is.

`RequestEnd` scans from `AStart` for the pattern "\r\ncontent-length:". It calls `std::equal` with a predicate that lowercases each received byte (cast through unsigned char before `std::tolower`) and compares it with the already lowercase pattern character. The predicate's second parameter is called `AData`, which hides the enclosing `const std::string& AData`. The lambda captures nothing, so the code works. But a reader can easily think the lambda refers to the whole buffer, and a compiler that warns on shadowing will flag it. Renaming the parameter to `AReceived` says what it holds: one byte taken from the incoming data.

I only need to rename; the lambda and its logic stay as they are. The unsigned char cast, the loop bound `Pos + Name.size() <= HeadEnd + 2` and the `strtoull` that reads the length are unchanged. No test should change its result. Existing tests that parse a Content-Length header written in mixed case should still find the same length.